When audio is routed through the PipeWire tap, players cannot learn how much the route delays the sound. The tap reports none of the output device's playback latency and none of the delay added by the processing block. Video players then show pictures ahead of the sound. The tap should report the full delay, meaning the device's own latency plus the frames the selected engine holds back. It should update that figure when the engine changes, so that players can keep picture and sound in step.

Right now the output stream's param_changed callback in Chain::createOutput reacts only to SPA_PARAM_Format. It parses the raw audio info, swaps the new rate into rate_, and fires onRateChanged. Any Latency param the graph sends to the output stream is dropped, and the tap stream never publishes a Latency param of its own. Players linked to the tap therefore see almost no latency, even though the audio still has to cross the device and, probably, the engine's delay window.

I want to handle it the way a loopback or filter does. In the same callback I catch SPA_PARAM_Latency, parse it, and keep it if its direction is SPA_DIRECTION_INPUT, which is the playback latency downstream of the output. I store it in deviceLatency_ and republish. I don't let that case fall through to the Format parsing. A new private publishLatency copies the device latency, forces the direction to input, adds processFrames_ as rate-based process latency through spa_process_latency_info_add, builds the pod into a small stack buffer, and calls pw_stream_update_params on tap_. It returns -EINVAL if there is no tap. The owner sets processFrames_ through a public setProcessLatency. The platform layer needs a matching setProcessingLatency that only acts on the held aggregate. The fake platform needs it too, so tests can read back what was reported. destroyOutput also has to reset deviceLatency_, so a stale device value doesn't carry over to the next output.

Edge cases: the device latency can arrive before or after the owner sets its frames, so both paths republish. A call made with no tap gets an error and publishes nothing. The engine test should check that the frames of the chosen engine are reported after start. It should also check that switching engines updates the figure, and that nothing is reported once the engine has stopped. The measurement tool should print the latency the playing stream was told, so it can be compared with the measured delay.